Today the single-instance guard rests on one lock file in the user's profile folder. When that file cannot be used, for example because something else sits at its path, or because the file system does not support locks, the guard has nothing else to fall back on. Two launches can then both start and work on the same profile. The program should still keep to one instance in that case, and a launch from another environment (su, cron) should still find the running one. When no lock at all can be taken, the launch should refuse to start and say why, naming each path that failed.

Right now SingleInstance keeps a single descriptor, m_lockFd, which points at the lock at lockPath() in profileFolder(). The holder writes its socket path into that file, and recordedSocketPath() reads it back from that one fixed place. That lets a second launch in a different environment reach the first even when its own runtime folder differs. The weakness is that everything hangs on that one file. If the open fails, or the path turns out to be a folder, claim() has no other lock to take. lockError() can only report one reason, and the Claim enum has no value that means "I couldn't lock anything, so starting is risky".

I'll give each launch an ordered set of locks, exposed as lockPaths(). First comes the profile's own lock. Second is one named for the user and home in a run folder under the profile. Third is one beside the socket, added only when there is a socket folder and its path is not already in the list. m_lockFds replaces m_lockFd as a QList of the locks actually held, kept in that order. A shared takeLock(path) does the open, checks the result is a plain file, and tries the lock; noteLockError(path, why) appends the failure with its path to m_lockError. recordedSocketPath takes the lock path as an argument, so notifyRunningInstance can check each lock's record before falling back to socketPath() and earlierSocketPath(). If another instance holds any of the locks without answering, claim keeps retrying for up to waitMs, as it does now. If no lock can be taken, it returns a new Unlockable value, and the caller must refuse to start. The destructor clears the record in every held lock and closes it, but leaves the files in place, since removing a lock file races with whoever takes it next.

I could simply move the single lock somewhere else. That would only shift the single point of failure. Several independent locks taken together mean that any one of them still excludes a second instance. I also can't use the absence of a lock as a reason to start, because that is exactly the state in which a second instance could slip in.

To test this without a real file system that lacks locks, I'll add refuseLocksForTesting(paths) so a test can make chosen paths fail, and clear it in cleanup. The tests should cover these cases: a launch from another environment still reaches the holder when the profile's lock path is a folder; racing launches started on threads behind a barrier end up with exactly one Claimed and the others Activated; and when all three lock paths are folders, the host process does not start and prints why. The comments in the header and the lockError() documentation need updating to talk about locks in the plural.